When an action in the lists windows (the check list and the summary window) fails on a database or report error, the failure is handled by a helper local to the lists code that knows nothing about where it happened. Other windows each handle and log their errors in their own way. Errors should be reported the same way everywhere, and each should be logged under the logging category of the area it came from. That way the logs show where a failure happened, and the clerk always sees the same kind of message.

Today the lists windows wrap each button action in a guarded helper that the lists code provides, and that helper takes no logging category. Other areas each do their own thing. The masterdata dialogs, backup and ticket printing call the UI service's showDatabaseError with a category. The returns window logs with qCWarning and then shows a plain message. The journal window keeps its own try/catch template. The application's notify writes a critical log by hand for std::exception. So the same kind of failure is logged and shown differently depending on the window. I want one shared guard that takes a category, with a reportFailure companion for the places that catch by hand. Both would live with the widgets, since every area uses them.

In this file the change is small. I include the shared guard in place of the lists one and pass lcLists at the three call sites: Button1Click, Button2Click and the memo double-click. The summary window gets the same treatment. The journal's local guarded becomes a thin forwarder, so its message text stays in one place. The lists helper probably loses its last users and can go, but I need to check for other callers first. A test should pin down a few things. A database error thrown inside a guarded action is logged under the given category and shown once. A report error is still shown. The guard returns false on failure and true on success. An early return inside the lambda, such as the missing-ticket message, still counts as success.